The directory listing writes names taken from the disk as they are. A file or directory whose name contains a line feed, carriage return or other control byte can end a listing line early and make the client see an entry that does not exist. Link targets and the path headers in recursive listings have the same problem. Listings should show each control byte in a name, link target or header as a question mark. A client then gets exactly one line per entry, whatever names are on the disk.

Today CLsFormatter takes names straight from the entries. FormatEntry appends entry.ShownName() in one-per-line and column modes. LongLine puts ShownName() into its StringPrintf and adds m_LinkTarget after " -> ". FormatDirectory writes the header from ToClientStyle(relativePath, m_VisualType). None of these filter bytes, so a name holding "\r\n" adds a line break inside the listing, and the rest of that name reads like a new entry. m_LineEnd is the only line end the formatter means to produce.

I'll use the EscapeControlBytes helper from host/Text, which turns bytes below 0x20 and 0x7F into '?'. The log code uses the same helper for its own lines. Escaping every Append would also touch m_LineEnd and the padding, so I apply it only where untrusted text comes in: the shown name, the link target and the client-styled relative path. In the header the escape goes after ToClientStyle, so the style conversion still sees the original bytes. In FormatEntry the name becomes an owned std::string instead of a string_view, because the escaped copy has to live as long as the column-padding code that reads it. I don't keep tabs here (keepTabs is left false). A tab in a name would break column alignment and the long-format fields, and the log's reason for keeping tabs doesn't apply to a listing. Bytes 0x80 and above are left alone, so UTF-8 names come through unchanged.

Elsewhere, the listing resolver refuses a pattern name that contains control bytes. Tests should list a directory holding a name with "\n" and one with "\x1b" and check that both show as '?' in -1, column and long formats. They should check that a link target is escaped after " -> ", that a recursive header with such a path is escaped, and that ordinary and UTF-8 names come through byte for byte.